The sources disagree on layout. Some braced initialisers have a space before the brace and some do not. Some long calls and string-building expressions run far past the line length the rest of the code keeps. Trailing comments are padded to different columns, and anonymous-namespace bodies are indented differently from file to file. Every edit therefore picks up stray whitespace noise, and reviews get harder to read.

I want the whole tree to follow one consistent, tool-enforced style. Behaviour must not change at all: no messages, timeouts or logic may shift.

The station self-check file is typical of the problem. Its `CheckItem` values are built as `CheckItem item{...}` with no space before the brace. `checkLine`, the "inacessível" detail in `checkBroker` and the missing-asset detail in `checkAssets` each sit on a single long line. The `declared` connection in `checkLanePermissions` is a long one-liner, and the login callback passed to `sendCall` in `checkPlatform` is wrapped in a hanging style. That file uses no namespace indentation. The dev-platform sources leave the bodies of `namespace {` flush left. The request-core test aligns trailing comments with extra spaces and lays out a chained ternary in its own way. None of this is wrong, but no two places agree.

The cause is that nothing enforces a style, so each author's editor decided. Fixing this by hand would drift again, so I want one formatter configuration applied to every source at once. The rules I am settling on are these. Braced initialisers get a space before the brace: `CheckItem {…}`, `QJsonObject {…}`, `QList<CheckItem> items {…}`. Lines wrap at a fixed column. A lambda with a multi-line body that is the last argument stays on the call line with its body indented one level. Trailing comments get a single space before `//`. Namespace contents are indented. Long assignments break before the `=` or before a trailing `.arg(...)`, and long `.arg(...)` chains move to the next line.

I prefer one sweep of the whole tree over formatting files as they are touched. A gradual approach leaves the tree mixed for a long time and scatters unrelated whitespace changes through real reviews. One formatting-only change can be skipped by blame tooling and reviewed simply by confirming it changes nothing but whitespace and line breaks. A few results look clumsier than before and I accept them. The nested ternary choosing `ApiVerb` in the test helper now aligns on the `?` columns. Some `QTest::newRow` chains now spread their streamed values over more lines. Hand-tuning those would defeat the point of a tool deciding.

The risky spots are string literals and comments, where whitespace matters. `checkLine` relies on `"[ok]   "` being padded to line up with `"[FALHA]"`, and that literal must come through byte for byte. The formatter only touches whitespace between tokens, so the Portuguese messages, the `%1`/`%2` placeholders and the argument order of every `.arg` call stay as they are. Comments such as the one on `asker` only lose alignment padding. The timeouts, `apiRequestTimeoutMs + 1000` and `kBrokerTimeoutMs * nodes`, are not altered.

The sweep also covers the dev-platform server and handlers and the request-core tests, with the same rules throughout. The configuration file has to be committed with it so later edits reproduce the same layout. Anyone with pending branches will see conflicts and should reformat before rebasing.

Since behaviour is unchanged, no new test is needed. The existing suite, including the request-core tests whose table rows were reflowed, has to pass unchanged. That proves the `QTest::addColumn`/`newRow` data still line up. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift back.